The long comment that explains how replies are matched to lines, and the member comments under it, no longer describe what the reply tracker does. A reader relying on them gets wrong time-outs for posted lines, for leftover copies of a resent command and for when a reply counts as coming "soon" after a copy. The text also does not say where a too-early reply goes or when a repeated data record counts as one record twice. The documentation should match the current behaviour, so that people working on the dialogues can trust it when reasoning about timing.

The header carries a design essay and two tables: how long each kind of claim stays in doubt, and where a reply goes given what it finds. Several entries have drifted from the code. The table gives a posted line that some modems answer ("POTGAIN") only the answering modem's time, and says the read delay is "measured; one response time before the line has shown its pace". It leaves out that such a claim lapses one response time after it went at the latest. It also leaves out that on a line without wire time its sending alone counts. The read delay is known only once the line has shown its pace and an acknowledgement's time. AnswerDueMs's comment needs the same terms.

The answered-copy row breaks off mid-sentence at "as long after the copy". I finish it: right behind the answer taken, or as long after the copy went as the answered copy took, whichever is later, plus an eighth of a response time. The row for a later copy of a given-up command still says "first record's wire time" and "a quarter of a lapse". It should say the longest first record, on a paced line only, plus the read delay, and half a response time before the modem has shown its answer time. RightBehindMs's comment should name the longest first record and AnswerWindowMs instead of repeating the arithmetic. I still need to check that its fallback wording agrees with the table. The "soon after" rule for the latest copy changes from a sixteenth of the lapse to an eighth of a response time, and it now counts time beyond the wire time, with the read delay in it.

The reply-routing text needs three corrections. A reply too soon for the first awaited line goes to a doubt before that line that it may answer, and only otherwise to nobody. Among a command's copies, one the modem refused is taken only when no other copy is owed. Pace is decided by the first certain reply of a line sent once. It flips to unpaced when an early reply turns out to be its line's, which is what LearnFromEarly does. The Turns and paced comments should say "sent once" too.

Some field comments also need fixing. Own trust means no line in doubt before the reply may take it, which is weaker than "cannot be another line's", and `certain` follows the same wording. `alsoFor` and `mayBeAnswered` cover replies that went to nobody. `chunk` is the chunk being read when the line went (0 for none). `untilMs` is the latest lapse, since AnswerDueMs may end a claim sooner. `early` compares against the line's and record's wire time, not against the modem's fastest answer. `text` only identifies an unkey sent again. OwedUntil counts posted lines as owed. GiveUp and CutFor are about a reply that nobody awaits, not one that is "nobody's", because the reply still carries its tag.

The duplicate-record rule needs a condition. A data record arriving again at once is the same record twice only when no line awaiting data was sent since. The "one line more" promise gets an exception: a radio window's unkey for a command it gave up while the radio may transmit. The same sweep corrects the timer comments in the dialogues, which describe delayed keying the exchange now does itself, and adds comments to the gateWakes hooks.

Nothing here changes behaviour, so I am not adding a test for this edit. Each corrected figure is still worth pinning in the tracker's existing tests if they don't already cover it. That means a POTGAIN claim's one-response-time cap, the eighth-of-a-response-time margin on an answered copy, a refused copy being passed over while another is owed, and a repeated data record kept when a data line went in between.